Every entry point that codes or decodes blocks must first call buildLengthTables and buildDistanceTables. That includes archive writing, listing, extraction, fuzzers, benchmarks, seed generation and tests. Forgetting one silently breaks coding. The length and distance symbol tables should be ready without any caller setup.

Right now writeArchive calls buildDistanceTables and buildLengthTables just before allocating the output buffer. It includes codec/symbol_tables.h only for that. listArchive, extractArchive, both fuzzers' LLVMFuzzerInitialize, the benchmarks, the seed generator and the BlockCoder test fixture repeat the same pair of calls. The block coder header even documents the precondition. The tables are fixed data that never depend on input, so this is a hidden init-order requirement that every new caller has to rediscover. My plan is to have the tables ready without a runtime build step. I will probably compute them at compile time in the symbol tables code, rather than keep a "call once" guard that callers could still skip.

Once that is in place, I drop the call pair and the now-unneeded include from this file and every other caller. The fuzzers' LLVMFuzzerInitialize hooks go away entirely, since they did nothing else. I also delete the header comment about the precondition. I need to check that nothing else in these files still needs codec/symbol_tables.h. The SymbolTables test should keep checking values like lengthBase[28] == 256, lengthExtra[30] == 10 and distanceBase[33] == 98304 without building anything first. That pins down that the tables are correct from the start.